Converting a very large slide (tens of thousands of shapes, tens of megabytes of XML) spends most of its time deflating that one part at the usual compression level. On one such slide, compression took well over half of the whole conversion. Large parts should compress noticeably faster, even at the cost of a somewhat bigger package. Ordinary parts must keep exactly the bytes they get today. The archive must still be the same however a part is fed in pieces, and every part must still read back whole.

Today every text part goes through one deflate stream at kDeflateLevel 6. The stream is reset with deflateReset at the start of each part in beginPart, and deflatePiece feeds it whatever pieces the caller hands in. Level 6 was chosen because it costs about a tenth less than 9 and keeps within 3 % of its size. That holds for ordinary slides. On a 65 MB slide of 65,000 lines, though, level 6 took about 60 % of the conversion, while level 3 took less than half that time for a package about a fifth larger. The cost sits almost entirely in huge parts, so the remedy should reach only them.

One option is to pick the level per part from its declared size. Parts arrive in pieces, and the size is not known up front. The other option is to switch mid-stream once a part has passed a mark. I will switch mid-stream: past kFastDeflateFrom, 4 MB into a part, a new deflateFaster ends the current deflate block and calls deflateParams to move to level 3. The switch must happen at the same byte of the part however it is cut. Otherwise the archive would depend on the cuts, and the existing PartsInPiecesMakeTheSameArchive test guards exactly that. So deflatePiece has to split a piece that straddles the mark, deflate up to the mark, switch, then continue. The block is flushed with Z_BLOCK in a loop with plenty of output room, because deflateParams does not change the level if the pending block does not fit its output. Any output produced by deflateParams itself also goes into pending and spoolSize.

There is a catch in beginPart. deflateReset keeps whatever level the stream last had, so after a large part, the next part would silently start at level 3. I will track a partFast flag. When it is set, beginPart calls deflateParams back to level 6 right after the reset, which writes nothing on a freshly reset stream, and treats a failure there as a failed part.

Testing at 4 MB is slow. I will add fastDeflateFrom as a member, set from the constant in both constructors, with a setFastDeflateFromForTesting setter like setZip64LimitForTesting. Passing UINT64_MAX means the switch never happens, which gives a reference to compare against.

In the tests, PartsInPiecesMakeTheSameArchive gains a 3 MB slide case with the mark lowered to 1 MB plus 12345. That odd offset makes the existing cuts (1 MB, 3, 100000, 65536 and so on) fall on both sides of the mark. The test then checks that every cutting but the one of single bytes (skipped for parts past 1000 bytes) yields the archive the whole part gives, byte for byte. A new test, OnlyLargePartsDeflateFaster, writes a 1 MB slide, a 5 MB slide and another 1 MB slide. It does this once with the normal mark and once with the mark at UINT64_MAX, then compares the raw compressed entries, read with ZIP_FL_COMPRESSED through a small compressedEntries helper. The first small part must match the reference exactly. The large part must differ. The small part after the large one must also match, which pins the level reset in beginPart. Finally, all three parts must decompress to the original bytes. The test needs cstdint for UINT64_MAX.

The header comment describing the spool should also mention the faster matcher past a few megabytes. The publishing path probably needs no change, since entry sizes and CRCs are still computed from the bytes, but I will check it.